On native (non-Windows) builds, a channel can only be opened on a numbered COM port. Real serial devices there are files such as /dev/ttyUSB0, stable /dev/serial/by-id links or pseudo-terminals, so users cannot reach them. Users need to open a channel on a device given by its absolute path, through XRT_M_Comm_OpenDevice.

Right now the CommPort constructor always builds portName as "COMn" from settings.portNumber, masking that number into the 1–256 range. The buffer is 8 chars. OpenPort then prefixes "\\.\" into a 16-byte buffer and hands the result to CreateFileA. A native device path has nowhere to go. I'll add an optional trailing devicePath argument to the constructor, defaulting to null, so existing callers don't change. When it is non-empty it is copied into portName, which grows to 256 characters. OpenPort passes a name beginning with '/' through as-is, and its path buffer is sized from portName. I'd rather reuse portName than add a separate field, because the trace lines and description already read it.

XRT_M_Comm_OpenChannel_0's body moves into a shared OpenChannel helper that takes devicePath. On failure it traces the path rather than COMn. The new entry point opens at 8 data bits, no parity and one stop bit. It needs to reject paths that are not absolute, and lengths of 256 or more, so that lstrcpynA never truncates silently. Tests should cover a pty path opening, a relative path and a 256-character path each returning -11 with *outIndex -1, and unchanged COMn naming when no path is given.